The source files under the circuit code do not match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Include blocks are out of alphabetical order, for example `kelvo/core/errors.hpp` placed before the `kelvo/circuit/...` headers. This makes every later change noisy, because running the formatter rewrites unrelated lines. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The restructuring file, along with the invariants checker, the test helpers and the DOT/label output code, has drifted from the formatter's style. Includes are not sorted: `kelvo/core/errors.hpp` comes before `kelvo/circuit/invariants.hpp` and `kelvo/circuit/restructure.hpp`, and in another file `<utility>` sits before `<type_traits>`. Several statements are long or start on their condition's line, such as the `fail(...)` call in `drop_out_of`, the ternary returning `kLeafVar | col.index` or `kNodeVar | g.edge(col.index).target` in `column_var`, and the memory-column check in `group_rows`. Short `if (...) ++memory;` / `else key.push_back(...)` forms also keep each body on the same line as its keyword, which the formatter splits onto separate lines.

I am applying the formatter's result rather than hand-picking edits. That keeps the outcome reproducible: running the tool again should produce nothing further. It also means touching every affected file in one go, not just this one. The header reorder is the one edit that is not pure whitespace. The `kelvo/...` headers look self-contained, so the order should not matter, but if any of them secretly relies on an earlier include, the build will surface it. That is worth checking after the reorder. Everything else is line breaks and indentation inside expressions that keep the same tokens, such as `fail` messages, ternaries and stream chains. Because of that, error strings like "drop_leaf: node ... has no column for leaf ..." and "group_rows: memory column names no edge ..." stay byte-for-byte identical.

No new test is needed because behaviour does not change. The existing suite, including the invariant checks and value comparisons, should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that a build succeeds with the reordered includes.